When DataDBFItem.csv holds only its heading line but data lines exist, loading stops with an error box saying no item-bearing data item can be converted. That blocks every layer, including ones that declare no items. Loading should go on without a box. Layers that declare items should be refused when their job runs, with a message naming DataDBFItem.csv. Layers without items should still convert.

Today SetKisoJyoho loads the item file with loadFile<ItemLine>. If that returns false while load.dataLines is set, it raises a RunTimeError with err::InputRefused under the SetKisoJyoho title. The message says the file has no lines besides its heading and that no data item with items can be converted. That is too broad. An item file of its heading alone is not a fault in any one line, and the layers that need items already get refused at their own jobs, with a message naming the item file. The data-file case just above should keep its box: with no data items defined, nothing can convert at all.

So I call loadFile<ItemLine> and drop the check and the box, leaving a comment that says why. refuseGaps still runs afterwards for the point, line and area catalogs. In the table test I rename the case to AnItemFileOfItsHeadingAloneLoadsWithoutABox and expect no errors. I keep the checks that AttrLayers[0] is named "t" and has an empty Unreadable.